If a handler of AfterLayerDraw closes the window and so deletes the map while it is drawing, the map keeps rendering the remaining layers into an image that no longer exists. Drawing must stop cleanly at that point, without touching the deleted map.

Today drawOnce passes MapRenderer::render a callback that emits AfterLayerDraw only while the QPointer self is still alive. That check stops later signals, but nothing stops the renderer. If a handler deletes the MapControl, render goes on to the next layer using map_ and cache_, which belong to the deleted object. Afterwards drawOnce also writes drawnOnce_ on it. The callback returns void, so it cannot tell render to stop.

I could give render a way to abort, such as a bool return. That changes its contract, and other callers would probably need a look. Throwing a local MapGone type from the callback is simpler, and catching it in drawOnce unwinds out of render. Then drawOnce returns at once, before drawnOnce_ is set. The callback can emit without a guard, because self was checked after the previous emit. I still need to confirm render holds its painter and other state in RAII, so unwinding through it is clean. A test with three layers should reset the map in the handler at index 1 and expect events to end as {2, 1}.